The `object link` subcommand's `--help` output has no summary line, and none of its options or positionals carry an explanation. A user gets only names such as BASE, ENTRY and SYMBOL. Nothing says what format `--base` takes, that `--entry` decides which sections are kept, or that `--symbol` expects NAME=ADDRESS and may be repeated. The help should explain each item briefly, in the same way as the other subcommands.

At present `register_object_link` declares the OBJECTS positional, `-o/--output`, `--base` (parsed with `parse_u32`, default shown as `0x{:x}` of `kImageBase`), a required `--entry`, and a repeatable `--symbol` parsed by `parse_symbol`. None of these has a description, and the subcommand has none either. The behaviour is fine; the gap is only in discoverability. I am adding help text across all subcommands at once, so this file follows the same pattern as the others. I call `app.description` once and chain `->description(...)` onto each option.

The chain works because the `add_path`, `add_paths`, `add_parsed` and `add_parsed_each` helpers return `CLI::Option*`; the existing `->required()` and `->default_str` calls already rely on that. The shared `describe` helper that looks options up by name is probably meant for options registered without a returned pointer. Here every option already hands back its pointer, so chaining directly is simpler and avoids a lookup by string. The wording must match what the code actually does. `--base` accepts decimal or 0x hex, which is what `parse_u32` probably does, but I should confirm that. The entry symbol controls which sections are reached and kept. A test could check that `--help` for the subcommand contains each description and still shows the default base.